Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. One test file also has an include out of sorted order, and a pair of trailing comments are not aligned. Bring these test files into line with the configured format, without changing anything they test. Consistent formatting keeps later diffs small and easy to review. It also lets a formatting check over the tree come back clean.

In the duplicate-index and kept-record tests, a few statements are too long for the column limit. One is the `notes.replaced` expectation that lists Address and Workplace. Others are the `index.matches` checks that build a record with a phone or e-mail inline. There is also a `writeRecords` call whose initializer list is indented under the opening parenthesis. That list leaves a `makeRecord` call split over two lines that would fit on one if the list started on its own line. The other test files have the same kinds of problems. They have overlong `EXPECT_TRUE`/`EXPECT_EQ` lines and ternaries and loops wrapped by hand. One file has `store/codec1251.h` sitting between the `support/` includes instead of in sorted order. Another has a trailing comment after `rows[1].duplicate` that is not aligned with the one on the next line. The cause is probably just code written or edited without running the formatter afterwards.

I will run the project's configured formatter over the affected test files and keep its output, rather than re-wrapping by hand. Hand edits would drift from the tool again on the next run. Relaxing the column limit or adding format-off regions around these tests would hide the problem instead of fixing it. Letting the tool decide means the layout is exactly what a later check expects. That includes moving the include into sorted order and aligning the two trailing comments.

The main thing to watch is that nothing changes meaning. Every edit must be whitespace, line breaks, or include order. Arguments stay the same in the same order, with the same parenthesised `QList` and the same string literals. The formatter should not split the Cyrillic string literals. I will check that the concatenated vCard bytes and the expected messages are still identical text. Moving the codec include inside the include block is harmless. It is a plain header that the test already relies on, for instance through `store::encode1251`. Any other test files that also drift from the style probably deserve the same pass, but they still need a look before I touch them.

No new test is called for. The existing tests should build and pass unchanged, since their behaviour is untouched. The useful extra check is that the formatter, run in a dry-run mode over these files, reports no further changes.